When a rename run finishes with failures, the busy (wait) cursor stays on while the failure report box is open. This makes the app look hung while it waits for the user. The busy cursor should end when the run ends, before any report box appears, and it should not be left behind afterwards.

The main window probably sets an override cursor when a run starts and restores it only after the result box is dismissed. While that modal box is up, QApplication::overrideCursor() is still non-null, so the user gets a wait cursor over a dialog that wants input. The fix is to restore the cursor as soon as the work finishes, before the report is built or shown. The run code still needs a look to confirm where the set and the restore sit. An early return or exception path must not skip the restore. That argues for a scope guard over a manual restore call placed just before the message box.

In the test I capture, inside the callback that runs while the box is open, whether an override cursor exists. I then assert that it does not, and assert again after Run returns, so a leaked or stacked cursor is caught. I use the existing failure scenario with the ".txt" type because it is the path that shows a report.